Every stream request and every subtitle request runs ffprobe on the video before anything else, so playback from the start waits on a second probe even when the subtitle list for the same file was just read. Playback from the beginning should start right away by reusing what was recently learned about a file, as long as the file is unchanged.

Today `StreamRoute::operator()` always calls `MediaTool::run` with `MediaProbe::arguments(file, start)`. The callback then checks the duration against `start` and `audio` against the audio track count, and builds a `Repackager::Plan`. For a nonzero start, that plan takes the key frame from the probe. The subtitle route does its own probe of the same video. A shared cache of parsed probes would remove the repeat. The cached probe can only serve `start == 0`, because a later start needs the key frame that ffprobe looks up for that position, so that case still probes. The cache holds entries only while the file's size and modification time match, and only probes with packets get stored.

I'll pull everything after the probe into a static `_answer` that takes a small `Request` struct (file, start, audio, headOnly). The cached path and the ffprobe callback can then share it. It has to be static, with settings passed in, because the callback captures copies rather than `this`. Both routes take a `std::shared_ptr<MediaProbeCache>` so the running callbacks keep it alive. Whatever builds the routes must hand the same cache to both, and that code still needs a look. The stream callback should probably store successful probes too. Tests should pin down four things: a repeated start-0 request skips ffprobe, start > 0 still probes, a modified file is probed again, and the audio-range error still comes back on the cached path.